The pump-status panel code is laid out inconsistently. Some `switch` cases and short member functions sit on a single line while their neighbours span several. Several chained ternaries have `?` and `:` continuations that drift a column off, and one long `set_caption` call wraps awkwardly. The same mixture shows up in the console-line and dispatch code nearby.

I want the whole control layer to follow one layout: each case body and each function body on its own lines, and ternary operators lined up. Behaviour must not change at all. The goal is code that is easier to read and diffs that stay small and reviewable.

Right now `Refresh_Pump_Status` mixes two styles. The `CLOSED`, `CALL` and `ERROR` cases each put the `paint(...)` call and the `break` on one line, and the `default` puts its bare `break` on its label line. `IDLE`, `AUTH` and `BUSY` are spread over several lines. The short setters (`Disable_Sale_Button`, `Set_Pump_Stopped`, `Clear_Pump_Stopped`) are written as one-line bodies in braces. Other multi-statement functions in the same file use the normal block layout. The chained ternary that picks the sale colour pads its first condition with extra spaces. Its `:` continuations do not line up exactly under the `?` column. The refund caption breaks in the middle of the argument list, so `t_.Sale_Amount(i)` ends up hanging far to the right.

Nothing here is a bug. The cause is probably that the formatter settings allowed short case labels and short functions to collapse onto one line. Under that setting the result depends on line length. Whenever a case grows past the limit it jumps to a multi-line form, and that churns unrelated lines. Turning that collapsing off and reformatting gives one predictable shape. Hand-editing only the worst spots would leave the mixture in place and let it creep back.

I am reformatting the whole layer at once, not just this file. The console-line refresh, the constructor and stubs, and the `run_handler` dispatch all have the same one-line cases and bodies. They need the same treatment so that a single formatting pass leaves every file stable. The car wash and pricing file I am adding is written in the expanded style from the start. So it already matches, including one-line functions such as `Apply_Fuel_Price_Changes` written as a block. Restructuring is out of scope. I won't convert the `paint` lambda pattern, merge cases, or touch the `AUTH` colour logic. The only edit is whitespace and line breaks.

The edge cases are all about keeping token order intact. The `AUTH` case initialises `Colour c` inside braces. That scope has to survive the reflow unchanged, and only the alignment of its `:` line moves by a column. The refund expression must keep the `static_cast<long long>` applied to `Sale_Prepaid(i)` before the subtraction. Re-wrapping the call by hand could easily misplace a parenthesis, so I let the formatter break after `set_caption(`. The `else` branch that follows the unbraced `if` stays attached as it was.

For verification, the build and the existing panel tests should behave exactly as before, since no expression changes. The thing worth pinning down is that a formatter check over these files reports no differences after the pass. That way the layout cannot silently slide back into the mixed style.